SegmentsApart carries its own inline "both endpoints strictly on one side, beyond a tolerance band" test as a local lambda. This separation predicate is probably needed elsewhere too. Copies would drift apart in tolerance handling, and the geometry code would disagree on whether two segments are clear of each other. The separation test should live in one shared place.

Right now SegmentsApart first does a bounding-box rejection widened by rho. After that it uses a local lambda, oneSide. The lambda computes the cross products of u and v against the line through a and b. It requires each one to exceed rho times the segment length, plus a rounding slack of 8 epsilon times the magnitude of the product terms. Both cross products must also share a sign. It is applied in both directions. The logic is sound but private to this function. I want the same predicate available as a shared helper, GisSegmentApartBeyond(a, b, u, v, rho), so other boundary-clearance checks can reuse the exact tolerance rules instead of rewriting them.

I keep the bounding-box prefilter local, because it is cheap and specific to this call. I replace only the lambda with two calls to the helper, keeping the argument order p,q,c,d and then c,d,p,q. The helper has to reproduce the strict comparisons, the eps term and the sign test exactly, including returning false when either cross product sits inside the band. Tests should pin that down. A segment offset by just more than rho must count as apart. One offset by just less must not. A degenerate zero-length segment, where reach becomes 0, must behave as before.